Fits to orientation tracks report success while individual samples are off by far more than the requested angle. At tight tolerances of a few thousandths of a degree, errors are roughly ten times the tolerance. Separately, when the samples contain a step, such as a first frame in a T-pose before the motion or a cut, and jumps are not requested, the fit gives up and reports a miss. It should follow the step within tolerance instead of smoothing over it. Fitting must honour the tolerance at every sample, for positions and orientations alike.

Orientation error is now computed as 1 - Dot4(value, sample) in float. The same expression appears in SampleError, in the jump and crease measures of PlaceInitialKnots, and in MeasureCurveError. For unit quaternions a small angle makes q.s sit right next to 1. The float subtraction then cancels almost every significant digit, so rotations closer than about 0.04 degrees look identical. A tolerance of 0.005 degrees therefore compares noise against the limit and passes fits that are far outside it.

For unit quaternions, 1 - q.s equals (1/2)|q - s|^2 exactly. Computing the squared difference first keeps the small components intact. I'll replace Dot4 with an OrientationDistance helper that returns 0.5f times SquaredDistance over four components and use it everywhere the dot product was used. The crease measure, Dot4(here, after) - Dot4(here, before), becomes step - OrientationDistance(here, after), which is the same quantity. The sibling error function in the other file needs the same form, and its fabs goes away because the new value is never negative. The header comment for FitOrientation should say how the value is computed. MeasureCurveError also sums thousands of tiny terms into TotalSquaredError in float, which drops the small ones. I'll accumulate in a double and store the result once at the end.

The second problem is in RefineKnots. A sample over the limit gets a midpoint knot only if its span is at least 3 wide, or 6 at the first span or after a repeated knot, and only if there is room. Otherwise the function sets Missed. A step in the data leaves the spans around it narrow, so the fit stops there. Widening the split rule would not help, because no smooth piece can follow a discontinuity. What does help is a jump, that is, multiplicity p + 1, so the sample starts a piece of its own. When a narrow span has missed samples, I'll place one jump at the sample that differs most from its predecessor, with that difference measured by SampleError. The jump is added when the span closes, topping up any copies of that value already at the end of the output so the total reaches p + 1. Having every written knot equal to the value counts as a full jump, because the curve is clamped at its start.

The edge cases need care. A jump needs j > 0 and t strictly before knots[span], since a sample on the span's right end belongs to the next span. It also must not already start a piece. That is the case when t equals the left knot and either span is 1 or the knot p places back is the same value. Such a sample cannot be improved and still counts as a miss. The room check has to reserve p + 1 knots, the most one span can gain, in addition to the knots still to copy. That check now applies to the midpoint case too.

A test should show that a narrow-span fit of noise at a tight tolerance now achieves it, with the max distance within 1e-3. It should also show that a zeroed first frame in positions and orientations is followed within 1e-4 and 0.01 degrees, at degrees 1 to 3, without the jump flag. Finally, a slowly varying orientation fit at 0.005 degrees should be checked against a true angle at every sample, not against the fit's own measure.